The master/slave sync test is flaky on a loaded machine or under a sanitizer. The check that the master's reported position lands between 0 and 3000 ms gives up at the default wait, and a failure shows no value. It should wait longer and report the observed position.

This test waits up to 30 seconds for the slave's title to match the master, checks that the slave shows a picture, and waits up to 20 seconds for both to be still. It then checks that report().master is at least 0 and under 3000 with a plain QTRY_VERIFY, so it gets only the default timeout. A slave slowed by load or instrumentation can report a second or more late, so the condition may still be false when that short wait ends. The failure message then says nothing about where the master actually was.

I could widen the 3000 ms bound, but that weakens what the test asserts. Giving the existing bound a longer wait, like the neighbouring QTRY_*_WITH_TIMEOUT calls, is better. I will use QTRY_VERIFY2_WITH_TIMEOUT with a 15000 ms wait and a message such as "master at N ms" built from report().master. I will also add a short comment explaining the late report. The following checks (master and slave positions within 17 ms of each other, at most one seek) stay as they are.